Every fuzz target defines its own copy of the same `require` helper: print "property broken" with the property to stderr, then abort. Keeping these copies identical is busywork, and they can quietly drift apart. Fuzz targets should share one definition, so each harness keeps only its own property checks.

This harness checks UTF-8 handling for device bodies. At the top of its anonymous namespace it defines `require(bool, const char*)`, which prints "property broken: %s" to stderr and calls `std::abort`. It includes `<cstdio>` and `<cstdlib>` only for that. The HTTP parse target, the header-size target and the device-name target each carry the same body, word for word. The cause is plain duplication, not a bug.

I'll move `require` into a shared fuzz_check.h header. I want it there, and not in a core library, because it belongs to the fuzz targets alone. Each target then includes that header and drops its local copy, along with the two includes that are no longer needed. The shared version has to keep the same signature and message so that the failure output doesn't change. It should probably be `inline` so several targets can include it safely. I still need to check that the fuzz build's include path finds the new header. Nothing else in this file changes, including `hasVisibleScalar`.